When a test talks to a forked child over its line channel and the child has already died, sending a line kills the test process itself with SIGPIPE instead of just losing the message. The channel also uses read and write calls that the fault-injection shim wraps, so the test's own messaging can be counted as calls made by the code under test, which skews injection points. The channel should survive a dead peer quietly, and its traffic should stay invisible to the shim. Tests that inject faults or kill children mid-conversation depend on both.

Today ChildProcess's function-body constructor builds two pipes with MakePipe, one per direction. Each side closes the ends it does not use, and Channel holds a read fd and a write fd. Channel::Send loops on ::write and Channel::Receive polls the read fd, then calls ::read. A write to a pipe whose reader is gone raises SIGPIPE, and unless the test ignores that signal, the whole test binary dies just because a child exited before reading. Also, read and write are exactly the calls the fault-injection shim probably intercepts, so every line exchanged shows up as activity of the code under test.

I want to replace the pipe pair with one AF_UNIX SOCK_STREAM socketpair. Then send with MSG_NOSIGNAL turns a dead peer into an error return instead of a signal. send and recv are calls the shim does not wrap, so the messaging drops out of its counts. I could block SIGPIPE process-wide instead, but that changes behaviour for the code under test and still leaves the shim counting read and write. One bidirectional socket is also simpler than juggling four pipe ends. I create it with SOCK_CLOEXEC so neither end leaks into programs the child might exec, and I throw std::system_error with "socketpair" on failure, matching the fork error path.

In the child I reset test_end and give child_end to the Channel. The parent keeps test_end, and child_end closes when its UniqueFd goes out of scope, so the parent sees end of file once the child exits. Send keeps its behaviour of giving up quietly when n <= 0, which now also covers EPIPE. Receive keeps returning nullopt on end of file or timeout. The Channel constructor in the header becomes explicit and takes a single UniqueFd. Any other place that constructs Channel from two fds still needs a look, and MakePipe may still be used by the argv-based constructor.

A test should pin down two things. A child that returns at once, followed by a parent Send, must not kill the test, and Receive must then return nullopt. Under the shim, a round trip of lines must not advance its read/write call counts.